The download tests check that a redirect to file: is refused, but not that a redirect to ftp: is. Adding that case to the test server runs into two problems. A client that connects and speaks FTP waits for the server to talk first, so the server's worker can hang. The tests also cannot tell whether a connection was made at all if no request arrives. Both need fixing so the test can prove the redirect target is never contacted.

Today read_head loops on a blocking recv until it sees the blank line ending the head or reaches 65536 bytes. If a client connects and sends nothing, as an FTP client that waits for a banner would, the worker thread blocks until the destructor shuts the socket down. I want each wait bounded, so I poll for POLLIN with a 5000 ms timeout before every recv and break out on timeout or error. The connection then ends with no request read, which is probably fine for a test helper. The header comment needs a sentence about this.

targets() only records connections that sent a request. A silent connection leaves no trace in it, so the test could not tell an ftp: connection that never happened from one that sent nothing. I add an accepted_ counter under mutex_, bumped in accept_loop next to open_fds_, and an accepted() accessor. The test adds a /to-ftp-scheme redirect. It then asserts that the targets list holds only the two redirecting paths and that exactly 2 connections were accepted. The file-download failure loop gets the new path as well.